The adaptive decoder reports only words. There is no way to tell how well the recognised words of a dictation fit the audio. That makes it hard to compare decodings, or to check that re-decoding and cutting the audio into different piece sizes give the same result, not just the same text. We want a summed score over the ended utterances of a dictation, and a test showing that it does not depend on how the audio is fed.

Today, `AdaptiveDecoder::endUtterance` ends the utterance in the `SpeechDecoder` and takes its words. If the mean has moved on, it decodes the utterance again and, when that finishes in time, keeps the new words. It then appends them to `finished_`. Nothing about how well those words fit is kept. I'll have `SpeechDecoder` expose the best hypothesis's log score from `ps_get_hyp`. I'll also have `AdaptiveDecoder` sum it into a running total alongside `finished_`. The score must follow the words it belongs to. If the re-decode is in time, both the words and the score come from it. Otherwise both stay from the first pass. Checking `inTime` in one place for both keeps them consistent. An utterance heard as pure noise still adds its score, because the total covers all ended utterances. The header should say what the deadline case adds, and I still need to check that against what `ps_get_hyp` reports then.

The existing test already dictates the same audio in pieces of 1024, 256, 4096 and 777 samples and compares partials and finals. I'll extend it to require a nonzero reference score and the same score for every cut. A score that shifts with the piece size would expose a hidden difference in decoding that identical text can mask.